Chart texts are HTML-escaped inconsistently. Legend labels, axis labels, ticks and series labels are escaped when the options are written. Texts that come from the chart's data, such as categories, pie slice names, bubble and block labels and point labels, are not escaped at all, and neither is the highlighter tooltip. Axes drawn on a canvas also show the escaped text literally, with "&amp;" on screen. Each text should be escaped exactly once, where jqPlot inserts it as HTML. The chart's RawHTMLTexts setting should still turn all escaping off.

Today EscapeTexts runs inside the GetJSonEx of the legend, the axes defaults and the series defaults. It escapes the named string members, and the string elements of array members, before they go into the JSON. The legend passes "labels", the axes defaults pass "label" and "ticks", and the series defaults pass "label". The owning plot's GetRawHTMLTexts turns this off. This approach escapes only the texts I write. The category names, the pie slice names that reach the legend, the bubble and block labels, and the point labels all come from the chart's data, and jqPlot inserts them as HTML without escaping. The same approach also hurts canvas renderers, which draw the stored text as plain characters and so show the entities.

jqPlot already has a switch for most of these places, and it escapes the text exactly where it inserts it. The legend reads escapeHtml. Tick and axis labels read escapeHTML in tickOptions and labelOptions. Point labels read escapeHTML. The bubble and block renderers read escapeHtml in rendererOptions. If I turn these switches on and write the texts unchanged, every HTML insertion gets escaped once, data included, and the canvas renderers ignore the switch and draw the real text. So I can stop calling EscapeTexts for the legend, axes and series. I keep it only for the title, because jqPlot has no switch there.

I'll move the RawHTMLTexts lookup into a small helper that both EscapeTexts and the new switch-setting function can use. The switch setter takes an optional inner object name. When that object exists I add the switch to it. When it is missing or is not an object, I create a fresh object in its place. The conditions matter. The legend gets the switch only while it is shown. The axis label switch applies only when a label is written. I set it even for a canvas label renderer, where it does nothing, because an axis may take its label renderer from the defaults. The tick switch applies only with the HTML tick renderer, and only when ticks are given or the axis is a category axis, since categories come from the data. Point labels get the switch only when they are shown. The renderer switch applies only to the block and bubble renderers.

The highlighter tooltip has no switch. When the highlighter is shown and raw HTML is not allowed, I'll supply a tooltipContentEditor that escapes &, < and >. If the application has set its own editor, I leave it alone, because the application then owns that text. The script spells "<" as \x3c so that the script itself contains no "<".

The header comment that describes escaping has to change to match this. The security document it points to probably needs its table updated as well.

Tests need to check several things. A shown legend writes escapeHtml:true, including with rendererOptions and with the enhanced renderer. Shown point labels write escapeHTML:true. Series, axis and tick texts now appear as written, with "<" appearing only as the \u003c that the JSON writer already produces. Legend labels stay unescaped. The title is still escaped. With RawHTMLTexts set, the title is raw and none of the switches or the tooltip editor appear.